The extended reading of a chart ends the song far too late. Today its end marker sits two measures after the last measure used, and the reported end position is two more measures beyond that. The example chart with a long note ending at beat 6 therefore reports an end position of 640 and a final tempo point at tick 384. The song should instead end where the music ends: once the longest sound has finished, and at least a measure after the last thing placed. Otherwise, playback and the printed info carry long stretches of silence.

The extended timeline's End currently takes the start of measure lastMeasure + 2 as the end beat. It puts a tempo-change end marker there, and reports an end position two measures past that tick. For this test chart the last measure used is 1, so the marker lands on tick 384 at 6500 ms and the end position is 640. Nothing in that rule looks at how long the sounds last or where the last event is. The fixed padding is the cause.

I plan to have End take the media lengths. It ignores non-finite or non-positive lengths, finds the latest time at which any sounding object stops, and turns that time back into a position through the exact tempo map, rounded up to a whole tick. It also tracks the position of the last place walked and takes the larger of the two: that music end, or that last place plus one measure. The marker's time then comes from the map at that tick, and the timeline's end position is the marker tick itself rather than another two measures on. With no length function, or no sound files as in this test, only the measure after the last place counts. Only lastMeasure + 1 measures need to be laid out, not lastMeasure + 2.

The test chart has no sound files. The long note's silent end at beat 6, tick 192, is the last place, so the end comes at tick 320. From tick 64 at 1500 ms, 256 ticks at 120 BPM take 4000 ms, which gives 5500 ms. The test should pin the marker object [200,320,120], the final tempo point [5500,320], and endPosition 320, while the expected schedule and lanes stay as they are. The comment should say why the song ends there. The timeline test's expected end time probably needs the same rule applied.